When the host wants a channel's exchange over, a TLS handshake still in progress ignores it. The handshake keeps waiting on the socket until it finishes or its deadline passes, so a cancel can stall for the whole connect limit. The handshake should end promptly on such a request and be reported as cancelled, not as a connect failure.

Right now `TlsSession::start` loops on `SSL_connect`-style outcomes and calls `wait_for` on the socket for POLLIN or POLLOUT, honouring only the deadline. The TCP connect and the channel's sends now also watch the host's wake descriptor, so the handshake is the one wait left that cannot be interrupted. I'll give `start` a `wake_fd` and an optional `woken` out-pointer, matching `connect_tcp`, and pass `wake_fd` into both `wait_for` calls. When the wait returns `Wait::woken`, I set `*woken` and make the error "TLS handshake cancelled". That check has to come before the timeout and chain-verification branches, so a cancel is never reported as an untrusted certificate. `Channel::connect` can then return `KVCHAN_E_CANCELLED`.

`woken` must be reset to false on entry, because callers reuse the same flag across the TCP and TLS steps. A null pointer must be allowed. With -1, `wait_for` polls only the socket, so behaviour stays as it was. A test should make the wake descriptor readable during a stalled handshake and check that `start` fails quickly with `woken` true and the cancelled message.